When the relay connects to a target, a failure to open the socket itself stops the whole attempt. This happens when the process is out of descriptors or IPv6 is unavailable. The failure comes back as a cancellation, and the remaining resolved addresses are never tried. Every address should be tried in order. If all of them fail, the report should describe the last real error.

connect_to_target resolves the target and then hands the whole endpoint list to asio::async_connect with a single socket. If that fails, it returns describe(ec). async_connect opens the socket for each endpoint itself. When that open fails, it reports the failure as a cancellation and gives up. So an IPv6 address listed first on a host without IPv6 hides the IPv4 addresses after it. Running out of descriptors likewise surfaces as "operation cancelled" instead of the real errno.

I'll drop the range overload and loop over the endpoints myself. Each iteration creates a fresh tcp::socket, opens it with endpoint.protocol() using the error_code overload, and moves on if the open fails. Then it awaits socket.async_connect, and on error it records the error and moves on. On success it applies apply_bench_socket_options and returns the socket. Open errors and connect errors both go into last_error, so the message still comes from the last attempt, as the comment promises. The empty-endpoints case is already handled before the loop, so last_error is always set when the loop falls through. The connect.hpp include is no longer needed. A test should point the relay at a name that resolves first to an unreachable or unopenable address family and check that a later address still connects, and that failures report the real error rather than a cancellation.